When the phone sends back a task unchanged, syncing still rewrites that task's priority in the desktop store. The phone has only three priorities while the store has ten, and its middle value covers both "none" and "medium". A round trip therefore turns a desktop priority into a different one, and the quiet sync rewrites the task's file. A task the phone did not really change should keep the priority it already has.

At present, HMTaskData::writeRecordToTask always passes the record's priority through storePriorityFromDevice and calls task.setPriority with the result. The device scale is much coarser than the store's, so the mapping loses information. Any task whose store priority is not the one that storePriorityFromDevice picks for its device bucket gets overwritten on every sync, even when the phone only lists the record back. The phone's 2 is the clearest case, because it stands for both none and medium. The fix is to recognise when the device value is simply our own value mapped down. If devicePriorityFromStore(task.priority()) equals what the phone sent, I leave the task's priority as it is. I put this in a small helper next to the two mapping functions, and the verbose log moves there as well.

This check only makes sense for a task that already exists. A new task has no stored priority worth keeping, and its default could match the device value by chance. I use an empty calendarItemIdentifier on the reminder as the sign that the task is new. That choice probably deserves a look, to make sure the identifier is set for stored tasks. The calendar side has the same kind of round-trip problem with recurrence rules and gets its own guard. The test should drive a phone that keeps only its own fields, with priorities from across the store's range. It should update every record unchanged for two syncs on both roads and check that no item file stamp changes.